The autofocus now expects the rows to hold range migration, as real flights always do. It can also let the phase error change linearly across the swath, and it takes back any correction that lowers the image's sharpness. The estimate it returns reports each iteration's correction and sharpness, not one RMS list and an iteration count. The autofocus tests no longer match. Their simulated rows hold no migration, and they read fields that the estimate no longer has. The tests need to build again and keep checking, on data like theirs, that the error-free focus comes back.

The autofocus tests simulate a scene in which every target stays in its own row. They call autofocus::run with default settings, written as {}. They print e.iterations and read e.rmsPerIteration.front(). The program test passes a list of geometry arguments to the command-line tool. With the new settings, a default run assumes migration, which the simulated data does not have, so running the tests on the defaults would measure the wrong model. The old estimate fields are also gone, so the tests would not compile.

My fix is a small helper, noMigration(), that returns a Settings with migration set to false. Both autofocus tests will use it in place of {}. I considered changing the simulator to produce migrating rows instead. That would make the tests depend on a far more complex model. The existing scene deliberately has none, and the setting exists for exactly this case. I leave rangeTerm and minGain at their defaults, so the range term and the take-back are exercised as a user would get them. The program test gets "Migration=N" appended to its geometry list for the same reason, which the new Y/N flag parsing accepts.

In the drift-and-sinusoid test, the iteration count now comes from e.steps.size(). It goes through a long cast, since the format uses %ld and size() is a size_t. The assertions stay the same: the corrupted image is worse than -10 dB, the repaired one lands within 1.5 dB of clean, and the phase error stays under 0.3 rad RMS over the middle pulses.

The harmless-run test changes the most. With no navigation error, the first correction may be small. It may also be noise that lowers sharpness, and the estimator now takes such a step back. So the check becomes: the first step's rms is below 0.1, or that step was taken back. A taken-back step does no harm, which is what the test is about. The printout notes when that happened. The test still pins the PSLR after the run to within 0.5 dB of clean.

One edge case worries me: e.steps.front() assumes at least one step. That holds if run always records its first iteration. I should confirm that in the estimator rather than assume it. It could fail if maxIterations were zero, but the tests use the default of 12. The phase file now writes a third column, rangePhase. If the program test parses that file, its reading may need a look to make sure it still takes the second column as the phase.